Several test-drive commands (export, render, edit) each parse their own "WxH" `--size` option and their own whole-integer arguments with near-identical local code. The copies have already drifted in form. The duplication should go, so that every command accepts and rejects sizes the same way: both sides whole integers from 1 to 8000. Future fixes to parsing should then apply everywhere at once.

In the export command, ParseExportArgs relies on a file-local ParseSide. ParseSide uses std::from_chars on the whole text, rejects empty or trailing input, and enforces 1 to 8000. The `--size` branch splits on 'x', calls ParseSide on both halves, and returns nullopt on any failure. The render and edit commands have their own ParseInt plus inline bounds checks that do the same thing. The edit command writes it with ternaries on npos. I'll put a single ParseInt and a single ParseSize, which returns an optional pair, into testdrive's driver_support and declare them in its header. Each command then calls testdrive::ParseSize and assigns the result with std::tie, so this file needs <tuple> and the driver_support header. Behaviour here stays the same, because ParseSize checks exactly what ParseSide plus the split did. I'm not adding a bounded-int helper, since only size needs the 8000 cap. Ticks and combo indexes have their own lower-bound checks at the call sites.

Edge cases a test should pin down: no 'x' in the text; an empty side such as "x600"; a sign or trailing junk such as "800px600"; 0 and 8001 rejected while 1 and 8000 are accepted; and a second 'x', where text.find takes the first one and the rest fails ParseInt. The edit command should still print "edit: bad size" followed by the original text.